Every static-file request today opens the file again and rebuilds its response header, even though the served tree rarely changes. HEAD requests also go down a separate path that returns a header-only message. The wanted outcome is that a site keeps the static files it has served and reuses them. GET and HEAD should share one response path, and HEAD should simply leave the body out. The fuzz harness for request handling has to keep checking every response under this model, including that any cached content still matches the file on disk.

The harness's Sink has two ways to receive a file. One overload takes an empty_body response and accepts it only for HEAD, requiring a 200 with a Content-Length. The other takes a file_response and rejects it for HEAD. It turns the stored head text into a string, parses that as a response header, and then checks the open file in res.file: it must be inside the root, readable to its full length, and free of the outside marker, and its size must match Content-Length. Handle passes only the document root to handle_request. Once serving goes through a per-site cache, handle_request takes an http_site, and every 200 from a file, HEAD included, becomes a file_response. That response holds a shared cached_file plus the version, keep_alive and with_body, and its header is produced by head().

So I drop the empty_body overload. If a HEAD ever came back that way again, it would no longer compile against the sink, which pins the new contract. In the file overload I check that with_body equals method != HEAD, rather than refusing HEAD. I parse head() plus the closing CRLF as before, and I reach the descriptor through res.file->file. One new check matters most: a cache can go stale or get its copy wrong. When the entry holds its bytes (has_bytes), they must equal what pread reads from the descriptor. Large files probably hold no bytes, so that check only applies when bytes exist. The length, content-type, status and single-response checks stay as they are.

For the site I use a function-local static http_site built from the tree root with allowed_hosts("", ""), now through http_site's constructor rather than aggregate braces. Making it static means the cache lives across inputs, so later inputs exercise cache hits as well as first opens. The cost is that state carries between runs. That should be harmless here only if the tree stays fixed while fuzzing, which needs a look.